When a scan reports a detection, the callback gets the path, the size and the verdict, but nothing that says which file on disk was actually judged. A host that acts later, or that wants to confirm the same file is still at that path, cannot tell whether the file was swapped or has grown since. The record should carry the device and inode number of the file the verdict is about, zero for objects in memory. Existing hosts must keep working unchanged. The header should also state plainly that files above the size limit are neither read nor acted on.

The public scan record ends at 72 bytes, and the last field is the threat name pointer at offset 64. A host knows the path, status, threat type and object size. The path is only a name. Between the verdict and any later action, a name can come to point at a different file, or the same file can grow. Inside the engine, `ScannedFile::unchanged()` already compares device and inode before acting. A host that keeps verdicts and acts later has nothing to compare against. The engine's own check also ignores size, so a file that has grown since its verdict still counts as unchanged.

I plan to add two `uint64_t` fields at the end of `KwScanObjectRecord`, at offsets 72 and 80, so the record becomes 88 bytes. I considered reusing a reserved slot, but `reserved3` at 52 is only an `int32_t`, which is too narrow for an inode or device number. Appending keeps every existing offset where it is. `fillRecord` already sets `nStructSize` to the size of the record, so a host can check for at least 88 before reading the new fields. The header comment needs to say that. For an object scanned from memory there is no file, so both fields stay 0. `fillRecord` zeroes the record and fills them only when it has a `ScannedFile`. The static asserts change from 72 to 88 and gain offset checks for both fields, so the layout cannot drift.

The device and inode only help if the size the engine reports matches what it actually judged. `detect` therefore takes an explicit length and reads no further than it. `unchanged()` also compares `st_size`, so a file that grows after its verdict is left alone rather than quarantined or deleted. With that in place, the comment on `KW_OPT_MAX_FILE_SIZE_MB` can say that files above the limit are neither read nor acted on, not just that they are not scanned. I still need to look at how that limit is enforced on the action path. The disinfection re-check calls `detect` with the pattern start as the length, and that call should be read again to make sure it checks the part of the file intended.

Tests should cover two things. First, both records of a detection followed by an action carry the current struct size, and a device, inode and size that match `stat` of the file. Second, a file appended to inside the callback is neither quarantined nor deleted: the second report comes back as scan-failed, and the quarantine folder stays empty.